The search window freezes while a search runs: it cannot be closed and Esc does nothing until every memo, to-do list and month has been read. Over a long period this feels hung. The window should stay responsive during a search and show results as they are found. Closing the window mid-search should stop the search quietly and leave the loaded month untouched.

Today RunSearch does everything in one call. MemoKensaku, ToDoKensaku and SearchSchedules run back to back, then ShowResults fills the pane once. The event loop gets no turn during that time, so Esc, the cancel button and the title bar all wait. I want to split the work into a job that advances in steps, and drive it from a RunSteps loop that works for SliceMs and then lets events through. I'd rather do that than move the search to a thread, because the search touches globals like CurYear and MonthDays. RunSteps returns false if the window closed. Overriding done covers every close path in one place by setting stopRequested_. searching_ makes a second click on the button do nothing. ShowResults has to append only the hits not yet shown, so shown_ and the text are reset up front. I'll turn off undo on the pane because lines are appended repeatedly.

Tests should cover two things. With SliceMs at 0, the text, caret, count and final month must match a whole search. When closing mid-search, there must be no message, the month must be restored, the button must be re-enabled, and the next search must run to completion.